A restore from a backup records zero player records changed in its history entry, and a history restore reports the count stored in the old manifest, not what it actually changes. The count should come from the player bytes being replaced against those restored.

Counting changed player records needs each file's record size. That size depends on the league file's version, which only parseLeague knows today: it runs an inline loop that memcmps the first kTagSize bytes against each entry of kLeagueVersions. The restore code has raw bytes, not a loaded league. So I am moving that lookup into the format header as a small inline function, leagueVersionOf. It returns the matching LeagueVersion, or nullptr when the buffer is shorter than kTagSize or no tag matches. parseLeague, a new header-only league-name reader and the restore counting can then all share it, with no second copy to drift.

The size guard matters because restore may pass an empty or truncated backup, and a too-short buffer must give nullptr, not read past its end. The old loop kept the last match and this returns the first, which probably matters only if two tags are ever equal. Tests should cover a too-short buffer, each known tag and an unknown tag.